Several source files run past a 100-column width, with long signatures, calls and comments on single lines, and includes out of order. Diffs and side-by-side review are harder than they need to be, and the style drifts from file to file. I want the mail-sending file and its neighbours brought to one consistent layout: no line wider than the project's column limit, and includes in a stable order. Behaviour must not change at all. This is a pure formatting pass.

In this file the overlong lines are the `attachments.push_back` call in `Attachments`, the signatures of the anonymous-namespace `Send` and of `SendMail`, the `WithLogin` call with its inline lambda, and the concatenation returned by `SendErrorText`. Each has a line past 100 columns. The other files have the same kind of lines: the work-loop test's one-line timer constructor, the scan test's `ScopedMount` constructor, and the `SendOverSmtp` declaration; `StartAndCheck` and `Batch`'s one-line `if`/`else` branches are shorter but are reflowed too. Some include blocks are also out of order, for example `log/MailLog.h` placed ahead of `base/Utf8Text.h`, and `gtest` sitting in its own block.

I'd rather run a clang-format style over these files consistently than hand-wrap only the worst lines. A formatter gives repeatable results and will keep them that way. So wrapped parameters align under the opening parenthesis, a continued `+` chain indents under `return`'s expression, the lambda moves to its own line aligned with the first argument, and some short one-line functions become braced blocks. Nothing about names, parameter order, default arguments such as `progress = nullptr`, or the lambda capture `[&]` changes. Comments are only rewrapped, and their words stay as they are.

The risk is an accidental semantic edit hidden in a reflow. The nested ternary in the scripted lock test and the comma expression in `made_` are the places to read closely. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the pass was purely cosmetic. A formatting check in CI would keep this from drifting back, but that still needs a look.